Test helpers for scratch folders are scattered. Some tests use a folder helper that lives in the platform file-system module under a qvtest namespace. Others use a temporary-folder helper from the code-database module. At least one fixture calls mkdtemp by hand and removes the folder itself in TearDown. Production modules shouldn't be carrying test-only scaffolding, and there should be one way for a test to get a private folder that cleans itself up. I want every test, including these profile tests, to use a single shared test-support helper that lives with the tests.

The profile tests include a folder helper from the platform file-system module and alias it with a using-declaration from the qvtest namespace. Nearly every test starts by constructing one of these folders. It then builds file paths with operator/ on the folder, or reads Path() when it needs the folder itself as a target. The failure test also calls qvtest::RunningAsRoot() and returns early, because the chmod-to-0555 check means nothing for root. So the tests depend on two things from that helper: the folder type and the root check.

The underlying problem is duplication, and the helper sitting in the wrong place. Across the test tree there are at least three ways to get a scratch directory: this helper, codedb::TempFolder, and a hand-rolled mkdtemp with remove_all in a forms binding fixture. Code meant only for tests sits inside platform/fso and codedb. The code-database builder used by tests is in codedb as well. I'm gathering all of this under a tests/support area with a test_support namespace. The folder type becomes ScratchFolder, and CodeDbBuilder and RunningAsRoot move there too. That leaves production modules free of test scaffolding and gives each test one helper with RAII cleanup.

I considered keeping the qvtest name and only moving the header. I also considered making codedb::TempFolder the one everyone uses. Neither is good. The first leaves the naming mismatch in place, and the second keeps a test helper inside a product module. One namespace for all test support is simpler to find. It also makes it obvious in review when a production file includes something test-only.

Here the edit is mechanical. I swap the include for tests/support/ScratchFolder.h and change the using-declaration to test_support::ScratchFolder. Each local that was a TestFolder becomes a ScratchFolder, and the RunningAsRoot call gets the test_support qualifier. The tests depend on the same operations as before: operator/ returning something usable as a std::string path, Path() returning the folder path, and cleanup on destruction. ScratchFolder has to provide exactly that interface, or these assertions change meaning. One case needs attention. The tests that pass dir.Path() expect reads to come back as the default and writes to fail because the path is a folder. That only holds if Path() is still the real directory and not some wrapper.

Elsewhere the same substitution applies to the settings and file-system tests, and to the form and dialog fixtures that held codedb::TempFolder. The fixture that built code databases now uses test_support::CodeDbBuilder. The binding fixture drops mkdtemp, its stdlib and filesystem includes, and the remove_all in TearDown. It keeps a ScratchFolder member and builds the database path with operator/. That doesn't depend on member order: dir_ is constructed before SetUp uses it, and it's destroyed after db_ is closed in TearDown, which is fine. The build files probably need the new support sources added and the old headers removed from platform and codedb. I still need to check for any leftover includes.

No new test is needed, since this is a refactor. The existing profile tests are the check that nothing changed. Missing files still read as default, folder targets still fail, and the chmod case still skips under root. If anything, a small test of ScratchFolder itself could pin down that the directory exists while the object lives and is gone after it's destroyed.